The slider-mapping source file for the settings doesn't follow the project's formatting rules. Every short mapping function is squeezed onto one line with its body, and the vibrato speed index step runs past the line-length limit. The header beside it also has its trailing comments padded to a column one space wider than the formatter produces. The files should look as if the project's formatter had just been run on them, so that future edits produce clean diffs. The behaviour must not change at all: every mapping must return exactly the same values.

Right now this file defines the slider mappings as one-liners. Share, BowPressingForceAt, BowSpeedAt, BowPositionAt, StringDampingAt, FrictionRatioAt, EnvelopeRatioAt, StringToBoxRatioAt and VolumeDbAt each put their whole body on the signature line. StepVibratoSpeedIndex passes Clamped a long argument list that overruns the line limit. The declarations in the matching header line up their trailing range comments one column further right than the formatter would. None of this is a bug, but it breaks the house style, and any later edit made through the formatter would drag unrelated reformatting into the diff.

The fix is purely mechanical. Each one-line function body moves onto its own indented line, with the closing brace on the next line. The Clamped call in StepVibratoSpeedIndex wraps after its second argument, and the continuation lines up under the opening parenthesis. In the header I only close up the comment padding, so the comments sit two spaces after the semicolon of the longest declaration. I considered leaving the short functions on one line, since the formatter could allow short functions that way. Other new code in the project, for example the sound engine file, puts function bodies on separate lines, though, so I'm matching that.

I have to keep every expression character-for-character identical: the constants 3.5f, 0.6f, 0.35f, 0.3f, 0.025f, 0.5f, 0.43f, 0.05f, 0.6f and 1.0f, the exponents -2.3f and -4.6f, the float division in Share, and 30 - p. The header comment documents results in single precision, such as 0.35091 and 0.00025130, and those values depend on this exact arithmetic. Rewriting a factor or reordering an operation could move the last bit. DurationAt, PseudorandomAmpMax and StepVibratoDepth need no change beyond what the formatter asks for.

No test should change. Any existing tests of the mappings at the end points, such as BowPressingForceAt at the top and bottom, VolumeDbAt across 0..50, and the clamping of StepVibratoSpeedIndex at 0 and at the last vibrato speed index, should still pass unchanged, and that is the check that the reformatting kept the behaviour.